The render command cannot ask a hosted plug-in to process offline. A VST2 plug-in is always told that the host runs at the realtime process level, even during renders faster than real time. A plug-in that could hold each block until its background loads and convolutions finish never does so. The result is output that depends on thread timing. The render should request offline processing for every format that supports it, so that repeated renders produce identical samples.

In the VST2 host, hostCallback answers audioMasterGetCurrentProcessLevel with a fixed kVstProcessLevelRealtime. The answers about sample rate and block size come from the file-wide hostSide struct, but the process level has no state behind it. The hosting interface is gaining a virtual request to go offline, made before prepare(). For VST2 the only way to pass that on is through this callback answer, since the plug-in's wrapper probably queries the level when it resumes and again at the first block. I will add an offline flag to hostSide and report kVstProcessLevelOffline while it is set. The override will set the flag and return true.

Because hostSide is shared at file scope, a second Vst2Host created after an offline render would still report the offline level. The constructor therefore resets the flag to false before calling the entry point, because the plug-in may already ask for the level during creation. A test should confirm three things: the callback returns the offline level after setOffline(), a freshly constructed host reports realtime, and two offline renders produce identical samples.